Today the only way to get an MD5 digest is to hand over a whole buffer or a whole file at once. The downloader writes a body to its ".part" file in chunks and may resume from an existing part file, so it cannot learn the digest of the finished file without reading it all back. I want a digest that can be built up in pieces as bytes arrive. It should start from the contents already on disk, and it should reset itself once the hex result is taken. That way a download can be checked as it is written.

At present, Md5Hex digests a string and GetFileMd5 digests a whole file. The curl client's WritePart only appends to an AppendFile, so checking a resumed download would mean reading the whole ".part" file back. I am giving Utils an incremental Md5Hasher. It has Update(data, size), UpdateFromFile(path), which returns false when the file cannot be read, a BytesHashed count, and FinishHex, which returns the digest and resets the state. The reset lets one object be reused. In the client, a PartSink pairs the file with an optional hasher. It seeds the hasher from the existing part file on resume and drops it when a write fails or the seed read fails, because then what the file holds is unknown.

The test has to check the block handling. It feeds pieces of 1, 63, 64, 65, 16383 and 3 bytes, so the input lands on both sides of 64-byte boundaries and starts at odd offsets. The remainder of the 200000-byte buffer follows. The result must equal Md5Hex of the whole buffer. After FinishHex, the count must be zero and a second finish must give the empty-input digest. A further case seeds the hasher from a 70001-byte head file, updates it with the rest, and must give the same whole-buffer digest. A missing file must make UpdateFromFile return false.